The config code still carries a helper, ChooseStoredPort, that picks the saved serial port by name and falls back to the saved index. Nothing should depend on it any more. It should go, together with its test, so the config module holds no dead port-selection logic that must be kept in step.

Today ChooseStoredPort looks up the stored path in the port list and returns its position if the path is present. Otherwise it returns the stored index when that index is within range, and otherwise -1. The config test file pins all of this: a port that has moved in the list, a name that is gone, an empty name from an older file, an index out of range, a negative index, and an empty list. Before deleting it I need to confirm that no caller is left. I would rather remove it than keep it "just in case", because an unused rule with its own test only pretends to describe how the port gets restored.

Beyond the definition and its test, the header declaration has to go too. I also need to check whether `<algorithm>` in the config source is still needed once its std::find use is gone. No new test is needed. The remaining config tests, such as the close-down write ordering and IniInt, stay as they are.